The dark palette test and the cut-texts helper each carry their own copy of the loop that visits every tab and every settings page. The test's copy drifts on its own. It also hand-resets the tab afterwards. The walk over the pages should live in one place so both checks cover the same screens.

Today TestDarkPalette::everyTextReads finds TabControl1 and TabControl2 itself. It steps through every tab and calls look with each page's object name. Then it sets tab 1 and steps through every settings page. Before opening the panels it sets tab 0 again by hand. cutOnEveryScreen in the CutTexts namespace runs the same walk for the cut-text check and also ends on tab 0. Two copies of one walk can drift apart, so one check may end up covering screens the other does not.

I'll move the walk into a CutTexts function, onEveryPage. It takes the window and a std::function callback, so it needs the functional header. It returns with the card tab current. cutOnEveryScreen keeps its own look lambda and calls the new function. The test passes its existing look lambda, which processes events and counts faint texts. The test can then drop its own reset to index 0, because the panels still open from the card tab. A test should confirm that both checks visit the same pages and still finish on tab 0.